The BIOS updater starts flashing without checking the power source, so a laptop on battery or with low charge can die mid-flash. BitLocker can also demand recovery after the firmware changes. Query tools run in silent mode can hang a deployment. The updater needs to refuse to start on battery power, suspend BitLocker for one restart, and end stuck query tools.

The PlatformOs table is the seam where every Windows call the updater makes is collected: processor binding, the admin check, WinPE detection, firmware table lookup, WMI SMBIOS, shutdown and sleep. Free functions go through ActivePlatformOs() so that tests can swap in fakes. The new needs should enter through this same seam. If I called GetSystemPowerStatus, the BitLocker WMI call, or a hard-coded timeout directly from the startup code, that code could not be tested. So I add three function pointers: getSystemPowerStatus, which mirrors the kernel32 signature and sets the last error when it returns FALSE; suspendBitLocker, which returns a BitLockerProbe; and queryToolLimitMs, which gives the silent-mode limit. The BitLockerProbe type lives in updater/app/bitlocker_step.h, so this header now includes it.

The real table has to list the new entries in the same order as the struct. Any other initializer of PlatformOs, such as test fakes, probably needs the new fields filled in too. That still needs a look. ReadPowerStatus should copy ACLineStatus, BatteryFlag and BatteryLifePercent. When the read fails, it should record that and keep the error code. Tests should pin down the refusal on battery and the low-charge refusal. They should also check that ReadPowerStatus runs after ValidateSystem and before RunDialog.